The calibration routines read the converter's live measurements (raw counts, mV/V signal, whether a value has been seen, and its doubts) from the device state. That state is meant to describe the converter and what we know of its memory, not the fast-changing readings of the running measurement. Having both in one place muddles what "state" means and ties calibration to how the reading code is arranged. The live readings should be held by the running session. Calibration should take them from there and behave exactly as it does now.

Today every calibration step that needs a live value reaches into the device state. CheckedSlope takes the span as the live raw value minus Q and refuses when it is zero. LiveBasisTrusted refuses when there is no live value yet, when the live raw value is doubtful, or, for a slope, when the basis doubts are set. SetmVVKQ starts from the live raw value. DoCalibration gives the editor pointers to the live raw and signal entries so it can follow them while it runs. I am moving the live readings out of DeviceState so they belong to the Operations object. Each of these reads then goes through ops instead of the state.

I could keep a reference or copy of the readings inside DeviceState for calibration's sake, but that keeps the mix I want to remove. Duplicated readings could also drift apart. Reading straight from ops keeps one owner. Calibration already has ops in every one of these functions, so no signatures change. The constants K, Q, their doubts and the records stay in the state, so st remains for those.

The pointers in DoCalibration need care. LiveDivRef and LiveMvvRef must point at storage that lives as long as the editor and is the same storage the measurement loop updates. Otherwise the editor shows frozen or dangling values. Since ops outlives the run, pointing into its readings should hold, but I still need to check that nothing copies the readings per tick. The file also stops including reading/operations.h. Whatever it used from there has probably moved into device/converter.h as the reading module is split up, so that include takes its place. Other code whose data leaves the state, such as the undo and restore questions that now receive a separate cache, is handled separately.

Tests should pin down the same outcomes as before, now fed through the session's readings. A zero span gives the undefined-slope message. An input never seen gives the no-live-value refusal, and a doubtful raw value gives the live-doubt refusal with its reasons. SetmVVKQ's zero uses the current raw value. The editor's live references should track updates made during the run.